When an LPD print job fails partway, whether the printer refuses a data file or sends bytes it was never asked for, the port must not leave the printer treating what arrived as a whole job. Today a failed job is only closed normally. The test peer cannot yet script refusals or unasked bytes, and it cannot tell whether the client reset or closed the connection, so none of this can be checked.

The fake LPD peer's Script can so far only pick a job reply, stay silent, or close after a given file. Job records the stream and the files received, and nothing about how the client ended. I am adding refuseFile, a zero-based file index whose terminating zero the peer answers with a non-zero byte before reading on until the client ends. I am also adding unaskedZeros, a count of extra bytes sent along with the job acknowledgement. Job gets endedWithReset. In the source file, ReadMore has to take the whole Job so it can set that flag. It should be true only when recv fails with ECONNRESET. An orderly close, which gives zero, leaves it false.

Tests should cover each of the three update-mode files being refused, through both the entry path and the data path. After a refusal, files must hold refused+1 entries, the stream must end with the two-byte abort subcommand, and the connection must end in a reset. With 64 KiB of unasked zeros, no file may be accepted and the connection must still end in a reset. Jobs that succeed must end with a normal close, so endedWithReset stays false.